Reading a plist that nests deeper than the limit goes wrong when the first element past the limit is an empty container such as `<dict/>`. The reader halts Expat, but Expat still reports that element's end. The reader then treats it as closing a container it never opened and leaves a level it never entered. Such input must be refused cleanly, with the same single "nesting deeper than 64 levels" message and a null result as for any other over-deep document. While in this code, loading should also stop copying text and re-examining tags it has already examined.

Today `Start` returns early once `mLevel >= XNode::kMaxDepth`. It sets `mTooDeep` and calls `XML_StopParser`, and pushes nothing. `End` then calls `Classify(name)` again and calls `Leave()` for plist, dict or array whenever `mLevel > 0`. For a self-closing `<dict/>` beyond the limit, Expat still delivers the end callback after the stop. `End` sees "dict" and leaves a level that was never entered. It hands the wrong children to the wrong container and unbalances `mLevel`. Because the decision comes from the tag name, `End` cannot tell an element that entered a level from one that was refused.

The fix I want is to record, when each element starts, whether its end should leave a level. I push that onto a per-element stack `mEndsLeave`. The refused element pushes false, and `End` pops the flag instead of classifying again. Tracking a "refused" flag alone would also work, but the stack has a second benefit: every end tag no longer pays for a second `Classify`, so `End` can leave its name parameter unused. Only containers count against the limit, so elements nested inside values can grow a `std::vector<bool>` without bound.

The same path has a cost I want gone. `OnText` checks `takesText` on the current level and appends to the shared `mText`. `StopText` then copies that into the key through `SetKey` or parses it with `AssignFromText`. For keys and string, data and element text, this is a copy of bytes that could have gone straight into the node. I will let the element choose where its character data goes when it starts. A node with no type yet writes into `mKey`. String, data and element nodes write into `mText`. Other types still go through the reader's `mText` and `AssignFromText`. `OnText` then becomes a plain append, which is valid because it only fires while `ListenToText(true)` is on. `StopText` hashes a key that was read directly into `mKey`. That key now bypasses `SetKey`, so I need to confirm `HashKey` matches what `SetKey` stores. `takesText` goes away. One behaviour change: a key element with no text still ends with an empty key and its hash, where before `SetKey` was skipped. That is probably equivalent, but it is worth a look.

Two smaller costs go too. A freshly made node has no type, so `ResetType` has nothing to clear. I add `Retype`, which just ORs the type into `mFlags` in that case so that loading doesn't mark nodes dirty. In `Leave`, children made by this reader belong to nothing yet, so I can set `mParent` directly instead of calling `TakeFrom`.

Elsewhere, `ReleaseChildren` should gain a fast path. A child whose only parent is this node, with `mParent == this` and `mMoreParents` empty, can be deleted without the search in `ReleaseFrom`. That matches what the reader now builds.

The test should nest arrays to exactly `kMaxDepth` and put `<dict/><string>x</string>` in the innermost one. `Load` must return nullptr, and stderr must hold exactly one line, "deep.ini:1: nesting deeper than 64 levels". The existing over-depth, key-without-value and locale tests should keep passing to cover the rerouted text handling.